The editor's menu items for project options, system settings and the bitmap conversion tool do nothing today, because these windows have not been built yet. Users need these dialogs to change project and system settings and to convert bitmaps. The menu items should open working dialogs.

In the stage editor's command handler, ID_PRJ_OPTION, ID_SYSTEM and ID_BMP_CONVERT reach no case today. A comment there still lists them among the windows that "come with their own windows." To route them I need dialog templates, and templates need resource IDs. This resource header already holds the IDs for the other tool windows, such as the WMS ones. So I add IDs for the project options pages (193 general, 146 inherit), the system sheet pages (248 general, 249 sound, 250 status, 251 terms, 272 ini, 277 game) and the conversion tool (188). The templates themselves live in a new settings_dialogs.rc.

I keep the page numbers as given so the templates and their control IDs (1320–1415 and so on) match the existing settings data. I must check that none of them collides with IDs already in this header. Nearby, EditorBgm and EditorMci become extern so the sound page can play trials, and the menu is routed through the new tool window hooks. Tests should check that the control tables have unique IDs and that the enabling rules are correct for each page.